A program line that joins many statements with "&" runs slower and slower as it grows longer. After each statement the rest of the line is copied again, so the total work grows with the square of the line length. Lines of several thousand pieces become very slow. Running a chained line should take time in step with its length. The behaviour must stay exactly as it is now: the same statements run in the same order, and "if" steps inside a chain are handled as before.

Today RunLabel keeps the unexecuted tail of a chain in m_PendingChain[L]. For each step it finds the next '&', copies the piece into cur, and then erases the piece and its '&' from the front of pending. Each erase shifts the whole remaining string. A line of n pieces therefore costs time quadratic in its length. The leading-"IF" loop also tests and substrings from the front of the string.

I want to keep the pending string untouched and track where the remainder starts, in a per-level offset m_PendingFrom sized together with m_ChainState and m_PendingChain. Another option is to swap pending for a string_view or to tokenise the whole line up front. But DoIf returns a fresh string that replaces pending, and the chain state has to survive between calls, so an offset next to the existing vectors is the smallest change. Each place that changes pending has to reset the offset to 0. That covers setting a new chain, replacing it via DoIf, clearing it in the catch, and taking the last piece. The leading "IF " test has to look at the view from the offset. I'm assuming BeginsWithIf amounted to a case-insensitive "IF " prefix check, so I should confirm that before I swap it for text::StartsWithNoCase. The end-of-chain check also has to search from the offset. ResetGame must clear the new vector too.

For a test, a benchmark line of 5000 to 20000 "vK=K" assignments joined by '&' should show linear growth. It also needs to verify that the last variable holds its value, which proves the chain ran to its end.